Thin, solid polygon outlines on the mnemonic form do not come out pixel-exact. Corner pixels and edge end pixels can be missing, and the fill can sit half a pixel off the outline. Cart bodies, lamps and vessel fills therefore differ from the reference drawings. Polygon shapes with a one-pixel solid pen should draw an outline that passes through every corner, with both ends of each edge included, and a fill that lines up with it. The form tests should then check pixels that reflect the correct drawing.

Today TMyShape::Paint draws polygon shapes with a single drawPolygon call using Qt::OddEvenFill. For a one-pixel solid pen, Qt's rasteriser does not promise to light every vertex pixel or both ends of each edge, and its fill is offset by half a pixel from the integer outline. In the shape code I'll keep the old path for wide or non-solid pens. For the thin solid case, I'll fill with no pen and the polygon shifted by 0.5, then stroke each edge myself with a Bresenham walk that includes both endpoints. Changing the pen or antialiasing settings would not give that endpoint guarantee, so I'm not going that way.

Some probes in the form tests were tuned to the old rendering, and the correct drawing exposes them. In cartsStayInsideTheirStrips, the white-body probe at (c.x + 33, 10) sits too close to edges that the new stroke draws. I'll move it to (c.x + 55, 8), which is clearly inside the unloaded body. In byte81SequencesAcrossWindows, the white probe at row 45 falls between rows 41 and 66, both of which the test expects to be charge-coloured. That contradicts the "rows 40 to 70" note, so I'll probe row 38 instead. In skipPositionAndLamps, 0x0C contains the 0x08 bit that already lights the up lamp for row "08", so it should expect up true. It's still worth a look at the lamp logic to confirm that reading.

Separately, beltAnimation builds its string with a ternary that mixes QLatin1Char and a plain char. I'll use char16_t literals throughout so every branch has one type when appended to a QString. The tests should pin exact corner and edge pixels, the interior fill colour, and the lamp states per byte value.